When a room layout file fails to parse partway through, the room quietly keeps whatever came before the damage. It sets no error text and writes nothing to the log. Anyone editing the data cannot tell which file broke or why. Such a failure should name the file and the parse error in the log.

Today RoomModel::ParseLayout opens the first element and reads the XML. If the parser fails partway, the model just keeps the objects read so far. That degrade-gracefully behaviour is right for players, since the scene still loads and HasError stays as it was. But it leaves no trace at all. I don't want to turn this into a model error, because the existing cases pin down c.mError and c.mObjects for broken layouts. So after reading, I check parser.HasFailed() and DebugPrint a line that names the path, gives the parser's error text and line number, and says the earlier content was kept.

In the layout-extension test, I capture stderr around LoadInBackground and WaitUntilLoaded. For paths containing "broken" I expect "Room layout <path>: Unexpected '<' at line 1" to appear in the log, and I expect it to be absent for every other case. Completion count, object names and the error flag should be unchanged.